A large but otherwise valid wave image can make the sound library fail badly. Images up to the size limit are accepted, and converting one to the output format can need many times its size in memory. If that memory is not there, the failure escapes through the C interface, and callers cannot handle that. It can happen when a buffer is created from an image, when the built-in beep is created, and when a buffer's frequency is changed. These calls should fail the normal way instead: creation returns 0, and a frequency change leaves the sound as it was.

Today `convert` builds an `SDL_AudioCVT` for the source format and the output format. It then allocates a work vector of `source.bytes.size() * cvt.len_mult` bytes and copies the samples in. The only size check before this is in `dsCreateDSB`: the image's stated size must be nonzero, no larger than `LARGEST_IMAGE` (256 MiB), and its chunks must fit. Nothing limits the converted size. With a large multiplier, a 256 MiB image can ask for far more memory than the process can get. `std::vector` then throws, and nothing catches it before it reaches the `extern "C"` functions. `decode_wave`, `beep`, `add_buffer` and the chunk-making path all build vectors too, so any of them can throw `std::bad_alloc` for a big enough sound.

I want two layers. The first is a plain upper bound on conversion work, `LARGEST_CONVERSION` at 1 GiB. `convert` checks it right after `SDL_BuildAudioCVT` succeeds and returns an empty vector if the source is too big, which callers already treat as failure. I compare with `source.bytes.size() > LARGEST_CONVERSION / cvt.len_mult` instead of multiplying, so the check cannot overflow. This relies on `len_mult` being at least 1 after a successful build. That is probably true for SDL, but it needs a look. The bound also keeps `cvt.len`, an `int`, well inside range.

The bound alone is not enough, because an allocation below 1 GiB can still fail, and so can the decode and chunk steps. The second layer is a small `noexcept` helper, `without_exceptions`. It runs a callable and catches `std::exception`, which covers `bad_alloc` and `length_error`. It returns 0 for value-returning calls and nothing for void ones, using `if constexpr` on `std::is_void_v`. I considered marking the entry points `noexcept` directly, but then a throw would end the process, which is the outcome I want to avoid. Checking every allocation by hand with nothrow allocation would touch far more code. A wrapper around each entry point body is the smallest change that keeps exceptions inside.

I wrap `dsCreateDSB` only after the cheap header checks, around decoding and `add_buffer`. I wrap `dsCreateResDSB` around `add_buffer(*out, beep(), flags)`. In `dsSetFrequency` I wrap the `make_chunk` and restart step, since it returns void. The lambda in `dsCreateDSB` returns the type of the conditional with 0, probably `int32_t`, so the helper's `return 0` converts cleanly. Other exported functions that allocate, such as `dsPlayPan`, still need a look to see whether they need the same treatment.

The comment on `make_chunk` currently says the buffer is left as it was "on failure". That is only true for the path where `convert` returns empty. An exception thrown later, during chunk creation or restart, may leave the buffer partly updated. So I narrow the comment to say the buffer is untouched when the conversion fails.

Tests should cover three cases. First, an image that passes the header checks but whose conversion would exceed the limit makes `dsCreateDSB` return 0 and nothing is added. Second, `dsSetFrequency` on a sound that cannot be converted at the new rate leaves the rate and playback unchanged. Third, ordinary images and the beep still create buffers and change frequency as before. Forcing `bad_alloc` through the wrapper, for example with an allocation hook, would show that it returns 0 and does not terminate.